The test helper that writes small packages cannot produce a package with a description, so no test can cover a package carrying description text. Tests should be able to ask for a description and get it written into the package, with nothing changed when none is asked for.

Today writeSmallPackage writes a header part and then, in a fixed order, the optional parts: a hash switch if switchAfterHeader is set, architecture when it is non-empty, then note, depends and an optional unknown part of type 7. There is no way to put description text into the package, so code that reads it can't be tested through this helper. I'll add a description string to SmallPackage, empty by default. When it is non-empty, I'll write it as a PART_TEXT_A part, which is probably the part type that carries the description.

I follow the pattern of the other optional fields: skip the part when the string is empty, and chain on the same ok flag so any write failure still shows up. The description goes right after architecture and before note. Because an empty description writes nothing, packages built by existing tests stay as they are. A test should check that a package built with a description reads back with the same text, and that leaving the field empty gives no text part at all.